The test helper that builds WAV files only writes plain integer PCM with a bare 16-byte format chunk, plus at most one extra chunk whose content is always four fixed bytes. Files from today's tools look different: they use the extensible format and 32- or 64-bit float samples, and they carry LIST and JUNK chunks of any size, including odd sizes that need a pad byte. The WAV importer is meant to accept these files. Tests and fuzz seeds need to build them so that this support, and its handling of hostile chunk sizes and counts, can be checked.

Today `MakeWav` takes `WavSpec::samples` as `int32_t` and writes each one as `bits / 8` little-endian bytes. The format chunk it writes is the 16 standard bytes, then `formatExtra` zero bytes. The fact chunk and the single `otherChunk` are put together by hand. The other chunk's size is always 4 and its content is always "abcd". The seeds treat such a file as one the importer refuses. None of this can describe a float file, an extensible header, or a chunk with real content, so the tests cannot reach the importer paths that matter for these files.

I'll widen `samples` to `double`, so one vector holds both integers and reals. A small function will then pick each sample's byte image. For the float format, or the extensible format with a float sub-format, it writes an IEEE single at 32 bits or a double at 64 bits, using what is probably the existing `Double` helper. Everything else still goes through `LeBytes`, cast through `int64_t`, so negative 24-bit values come out as two's complement truncated to three bytes. A double holds every 32-bit integer exactly, so the existing 32-bit seeds write the same bytes. Float samples use `std::memcpy`, so I still need to check that `<cstring>` is included.

For the extensible tag, the format chunk gains a 24-byte extension. That is the size field of 22, valid bits equal to `bits`, a zero channel mask, the sub-format code in four bytes, and the sub-format GUID's fixed remaining twelve bytes. `formatExtra` then counts bytes beyond 16, or beyond 40 for extensible, and is appended after the extension. Block align and byte rate still come from `bits / 8`, which is also correct for 64-bit floats.

I'll replace `otherChunk` with a vector of id-and-content chunks rather than keep one string id. With a fixed 4-byte body there is no way to test odd sizes, realistic LIST payloads, or thousands of chunks. A shared `Chunk` framer writes id, size and content, and adds a zero pad byte when the content size is odd. The format and fact chunks use it too, which keeps their bytes as before because both are even-sized. I'll keep the data chunk framed by hand as it is now. For a plain spec with no extra format bytes the layout is unchanged: the format size sits at offset 16 and the first following chunk's size at offset 40. The hostile-size tests depend on those offsets.

Callers have to follow. The seed file's "other-chunk" case becomes "other-chunks", with a LIST and a 28-byte JUNK, and gains extensible 24-bit, float32 and extensible float64 seeds. The truncation tests get an extensible sample with LIST, an odd-sized "abc" JUNK and a fact chunk. The hostile tests get three cases: a huge format size, a huge LIST size, and twenty thousand empty JUNK chunks. The importer and the read path that deals interleaved channels out to columns change on their own side. I only need to make sure this helper produces what they read.

The tests should pin down several things. The importer must accept extensible and float files and return the right values per channel. The 24-bit extremes 8388607 and -8388608 must survive the round trip. Odd chunk contents must be skipped over their pad byte. Oversized or very numerous chunks must fail cleanly and not over-read. Truncating the extensible sample at any byte must still be handled.